The maze picture says nothing to screen readers today. It is not focusable, and it has no name or description, so a blind player cannot tell where they stand or where the exit lies. The view should expose the drawing in words and keep those words current as the player walks, so that assistive tools can follow the game.

Today MazeView is a plain widget with Qt::NoFocus that paints into surface_. Assistive tools see an unnamed widget with no text, and Tab never reaches it. The header offers run(), surface() and timerActive(). I want a public describe() that puts the picture into words: the style, the grid, the exit's bearing from the walker in columns and rows, and the layer's words. A private refreshDescription() stores that text as the accessible description and notifies the screen reader. The cleanest place to call it is wherever the picture changes, such as walkKey when the outcome is Consumed and, probably, after startNewMaze or a finished drawing run. Those call sites still need a look. I don't want to announce on every repaint.

The French text has no plural translations, so the "1" forms and the "%1" forms stay as separate strings. A zero offset reads as "in your column" or "in your row". Registering a factory makes the view a Graphic, and TabFocus lets keys reach it. A test should pin describe() for zero, one and several cells in each direction, and check that a consumed walk key changes the accessible description.